On discrete blocks, the sample-time field can be shown in a unit other than seconds, such as milliseconds. The filter design and the conversions still read and write the field's text as if it were seconds, so they produce wrong coefficients or wrong times. They should respect the unit the page shows.

This shared page template already knows the sample-time pin and field (kIdSampleTimeField) and owns the unit list m_cmbUnit. The digital filter design, however, takes m_strSampleTime straight into TBExtended_atof or MapSectionTexts as seconds. The z-transfer page writes a discretizer's seconds back into the field as raw text. So a value shown in ms ends up off by the unit factor. Rather than have each block look up the parameter and the combo itself, I'll give the template one helper that pairs a text with the sample-time parameter's quantity and the unit the list shows. It will build on TypedAsShown in param_access.h and shown_unit.h. Callers then convert with InSimulatorUnit or FromSimulatorUnit.

A name or formula must pass through unconverted, since the simulator evaluates it as written. The helper takes the holder, so it probably copes with FindParamByValueID returning nothing, though TypedAsShown's handling of a null parameter still needs a look. The filter's numeric and text paths should take the converted seconds string. The 4.x converters should write through the parameter's used unit. Tests should pin down that a millisecond sample time designs the same coefficients as its equivalent in seconds, that formulas are untouched, and that a discretized result lands in the shown unit.